When a sale is saved, the amount the cashier typed as paid is never checked against the rest of the sale. A sale can record a payment below the total while the unpaid balance owed by the customer says something else, so money silently goes missing between what was collected and what is owed. Saving such a sale should be refused with a clear message.

Today checkSale validates every line and every amount insertSale stores. It checks that the unpaid rest does not exceed the total, and that the rest is owed only by the sale's own customer, rejecting an unpaid rest above 0 when no customer is there to owe it. It never relates sale.amountPaid to either figure. So a paid amount below the total can sit next to an unpaid rest that does not cover the gap. I add the rule right after the debt-customer check. When amountPaid is present, I validate it through checks::amount, which keeps it finite, in whole cents and not negative. Then, if paid is below total, unpaid must equal total minus paid.

I do not demand anything when paid is at or above the total, because overpayment (change given back) is legitimate and unpaid is already bounded elsewhere. I also skip the check when amountPaid is absent. The error names amount_paid and spells out the paid, total, shortfall and owed cents so the cashier can see the mismatch. The header comment gets the new rule too. Tests should cover three cases: an underpayment whose gap is fully owed passes, an underpayment with a smaller or zero debt is rejected, and an overpayment with no debt passes.